The grid's settings are held in types named `GridSpec` and `ColumnSpec`, and the controller hands them out through `spec()`. That name suggests a fixed description, but forms treat the object as live settings. They build it field by field and change it after the grid exists; for example, the COR group form resets the row count on an already-loaded grid. Everything should refer to these settings as configuration: the grid type, the column type, the controller's accessor, and the builder helpers in forms, tests and the benchmark. Grid behaviour must stay exactly the same.

Today the grid controller tests build their settings through a helper, `testSpec()`, which returns a `GridSpec`. It has eleven rows and six `ColumnSpec` columns: a row number, Card and Channel restricted to digits, Type from list 3, a free Name, and Expand from list 1. The fixture builds its `GridController` from that. Many cases copy the helper's result and adjust one option before building a second controller, for example `listEscape`, `shiftPressBlocks`, `scrollHides`, `deleteCurrentOnly`, `upDownHidesEditor`, `typingOnGrid`, the first-key options, or an editable list. The list-pick test builds its own three-row object from scratch.

The problem is the name. "Spec" reads like an immutable description that is fixed once the grid is created. In practice the object is a bag of adjustable settings. The COR group form reaches through `grid().spec().rows` to reset the row count before reloading, because the grid can grow when a group holds more classes. Calling that a configuration describes how it is really used. So I am renaming `GridSpec` to `GridConfig`, `ColumnSpec` to `ColumnConfig`, and the controller's `spec()` accessor to `config()`.

I considered keeping the old names as aliases so callers could move over gradually. I decided against it. Two names for one type would linger indefinitely, and the set of callers is small enough to change in one step: the mini bar, incoming list, VM call back, E1 numbering and COR group forms, the probe grid in the frame tests, the benchmark, and this test file. A clean rename also lets the compiler find every leftover use for me.

For consistency I am also renaming the builder helpers: `testSpec` becomes `testConfig`, and the forms' `gridSpec`, `miniBarSpec`, `callBackSpec` and `probeSpec` follow the same pattern. Local variables named `s` can stay, since renaming them adds churn and no clarity. One thing to watch is the benchmark, where the free helper `spec()` becomes `config()`. It is a free function in an anonymous namespace, and `GridController::config()` is a member function, so the two should not collide. The COR group call site just becomes `grid().config().rows`. The grid headers, the controller and frame code, and the `GridForm` constructor parameter also need the new names. I still need to check those, along with any comments or documentation that mention "spec".

Behaviour must not change. In this test file only names change. Every field assignment stays as it is: the row counts, column widths, key classes, typed limits, maximum lengths, list items, and the `firstLo` values. I will keep the renamed lines identical apart from the type and helper names, so that no test quietly changes what it checks.

As for testing, the existing suite is the right check. The controller fixture, the first-key and zero-key cases, the window options, the editable list test and the list-pick test should all pass without edits beyond the renaming. The frame test for the editable list box and the benchmark should still build and run the same way. If any use of the old names remains anywhere, the build should fail rather than quietly keep working, and that is exactly the guarantee I want from a rename done without aliases. I see no need for a new test, because nothing observable changes.